On a camera-raw colour document or a Bayer-mosaic document, the Auto Calibrate, Subtract Dark and Divide Flat menu commands only report that the feature is not available. Building a master flat from raw frames also cannot normalise it per colour site of the mosaic. Raw shooters therefore cannot calibrate their frames inside the program. These commands should work in place. A raw colour document should be calibrated on its raw values and then demosaiced again with the user's balance settings. A Bayer document should be calibrated on its single plane. Mismatches should be refused with a clear message, and the document should be left unchanged.

Right now, the DSLR conversion keeps everything it needs to itself. It declares its binder exports in an anonymous namespace: DeBayer, and fpClip, fpDrkSub, fpDivArrays, fpAddArrays, fpMultConst, fpStretch and fpStats_BigHisto from libkor32fp. It also has two local helpers, limited and sameUpperBounds. DeBayerize always works on DocHandle::current(), and it computes the lo/hi fractions and the gamma exponent inline. The auto-white-balance stretch loop and the monochrome sum are written out inside its switch. None of this can be reached from the calibration code that now has to exist.

The new raw calibration commands need the same pieces. They do dark subtraction and flat division on FPDImage with the same size check, then demosaic again. So I want one shared place for the library calls. I'll move the binder declarations into a cameraraw header, rawcalls.h, under a Calls namespace, and add SameUpperBounds there too. This file then just pulls the namespace in. Copying the export declarations into the calibration file would give two sets of bindings to the same symbols that could drift apart. I would also rather not reach those routines only through DeBayerize.

The balance parameters become a small BalanceLimits value built by fromSettings. It clamps with the same ranges as before: LoPoint to 0 through 0.1, HiPoint to 0.99 through 1.0, and 1/BayerGamma to 0.5 through 2.5. The clamp becomes a local lambda. I'll define AutoStretchPlanes and MonochromeSum in Calls here, next to their only existing user, so a re-demosaic after calibration applies exactly the same stretch and the same weighted sum. Their bodies stay as they are. The wbCamera path reads limits.exponent. The plane check in ApplyColorMatrix switches to the shared SameUpperBounds, as do the dark and flat steps inside DeBayerize.

The calibration commands run events while status sessions are up, and they work on a document they looked up at the start. So DeBayerize gets an overload that takes a DocHandle. The old signature delegates with DocHandle::current(), so existing callers behave exactly as before. The DocumentGone handling should then key off the handle that was passed in. A forward declaration of DocHandle in the DSLR header is enough there.

Outside this file, the menu dispatch gets function pointers in place of the member-name strings it passed to KOR::NotAvailable. NormalizeBayerFlat returns an int16_t status instead of raising. BuildMasterFlat has to refuse a raw flat whose normalisation fails, because an unnormalised raw flat would divide frames down to near zero. The multiproc variables also gain a DocHandle for the master.

For tests, greyOf moves into the shared raw test fixture header as an inline function, so the calibration tests can read pixels too. The menu test should check that a colour raw document without raw values is refused with "This image has no raw camera values to calibrate." under "Korvane". It should check that a Bayer dark subtraction succeeds, and that a Bayer flat of the wrong size gives "Raw Bayer image and flat frame are not the same size." The existing raw conversion tests, such as monochrome with unit scales being the sum of the three planes, should still pass unchanged, since they now exercise the shared helpers. Ideally a test also pins down that the handle overload does the same thing on a non-current document.